When I open the Items editor for a list object in the designer, add an item, and set its action to "Goto Page", the page picker also offers the page the object is on. In the test project that page is "Home". Going to the page you are already on does nothing useful, and the dialogs for an object's own actions already leave the current page out. The item editor should behave the same way: its "Goto Page" and "Show Sub Page" choices should never list the page that holds the object being edited.

The item editor is reached from the grid's "Items" row through the ellipsis button, and it opens a list-items form with its own properties panel. The panel builds its action parameters from an action dialog context. For the grid path, the context is filled by ContextOf. It copies the project folder and the page's objects. It copies the page list only when the target has one, and it sets EditedPage only when the target carries an index. For an object's item editor, that index is probably missing or points elsewhere, so the page list goes through unfiltered and the current page shows up as a "Goto Page" target.

The fix belongs in ContextOf rather than in the panel. The panel cannot tell which page it sits on, and filtering by index depends on the optional EditedPage field. I will set context.EditedPage from target.Page->PageName every time. The name is always present, whatever is being edited. Whatever filters "Show Sub Page" and "Goto Page" needs to key off that value. I still need to check that the filter compares the name. If it compares an index, I will have to adjust it so that the existing PageList branch does not overwrite the name with something inconsistent.

For the test, I will select object 3, which is probably the list whose page is "Home". I will click its Items cell and then the ellipsis. Inside the dialog, I will cast it to the list-items form, click the "Add Item" button, and select row 0 in the preview. Then I will pick "Goto Page" in the action box and emit activated, the way a user's choice would. Last, I will collect every entry in the parameter box and reject the dialog. The test asserts that "Home" is not among them. To reach those widgets, the test file needs the panel and form headers plus QComboBox and QListWidget.